Several GL tests each carry their own copy of the code that reads a block of window pixels as RGB bytes, including setting and resetting the pack alignment. The copies drift apart: some restore the alignment and one does not. A single shared reader is wanted so the tests stay consistent and shorter.

In the font test, inked_columns builds a byte buffer sized GL_TEST_WIDTH by rows by 3. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels on the band starting at GL_TEST_HEIGHT - top - rows, then puts the alignment back to 4. The splode image, title menu, tree diagnostics and dendrite comparison tests all do the same thing by hand. The splode copy never restores the alignment to 4, and the dendrite test wraps it in a local read_picture. The shared test support already has gl_test_pixel, which does this read for a single pixel. So I will widen that into gl_test_pixels(x, y, w, h), which returns a vector of 3·w·h bytes, bottom row first, and make gl_test_pixel a thin wrapper around it.

Each call site keeps its own rectangle, so the indexing over the result stays the same. This includes how inked_columns walks rows of GL_TEST_WIDTH. The cube-map test reads with glGetTexImage, not glReadPixels, so it does not use the new reader. Its rows are 3 × 64 or 3 × 512 bytes, which already meet the default alignment of 4, so its own alignment toggling can go and a comment can say why. The existing pixel assertions in each test should still pass unchanged. A test could also check that the alignment is back at 4 after a read.